TestCycle, like its neighbouring session classes, takes one mutable ProgramState that bundles everything. That hides which values it only reads and which it changes. It should make clear that start-up settings such as the image file, app folder, delay and scanner model are read-only, and that operator choices and reading results stay separately writable.

Today TestCycle holds a single ProgramState& and reaches through it for everything. It reads gImageFile, gAppFolder, gDelay and gScannerModel. It writes gScanCommand, and for scanner models other than 1 it clears gCalibrate and gChartEdited. Because every access goes through one mutable object, nothing stops a scan cycle from overwriting configuration that should be fixed at start-up. I want to split the state into three parts: a const StartUpConfig&, a writable OperatorChoices& for the flags and command the operator or cycle sets, and a ReadingRecord& for results. I choose separate references over passing a const ProgramState because the cycle really does write some fields, so the split has to follow the ownership lines.

The constructor grows to take all three in front of the existing collaborators. Whoever builds TestCycle has to be updated, and StripReading and ScanWindow get the same split. The header only needs forward declarations, and the source file includes the new headers. I am not yet sure what TestCycle writes to ReadingRecord, so that needs a look. A test should check that DoubleScan sets choices.gScanCommand from config.gAppFolder, and that it clears gCalibrate and gChartEdited only when gScannerModel is not 1.